The record operations class carries a set of one-record operations that duplicate the whole-set load and save path, or that serve no caller. These are the per-record rewrites of a general, warlord or province, the all-generals field collector, the lookup of a warlord by its lord, and the single-warlord troop recount. The province-list collector also takes a kind argument that is "kunshu" at every call. Each of these is a second way to change or read the files, so each needs its own tests and its own benchmark rows. I want the class narrowed to what screens actually use. The guarantees of the rewrite path must still be tested: the portrait line is kept as read, stray lines are dropped, and the scratch copy holds the file as it was before the rewrite.

Today `RecordOps` offers `sv_Chr_rtn`, `sv_Gun_rtn` and `sv_Kuni_rtn`. Each one rewrites the working file, puts the current buffer in place of record `target_id`, and keeps a scratch copy. The class also has `ld_Abl_rtn`, which fills `abl_tbl` from one general field, and `ld_gID_rtn`, which sets `found_gun` to the warlord whose lord is `target_id`. There is `mk_HeiFile` for one warlord's army, and `ld_kAbl_rtn(kind, warlord)`, whose header comment says the kind is always "kunshu". The whole-set functions `sv_Chr`, `sv_Gun` and `sv_Kuni` already rewrite the same files, and `mk_HeiFile_Master` already recounts every warlord's army in one pass. So there are two ways to write each file, with stop rules spelled out separately: `id >= count` for generals and `id > count` for warlords and provinces.

My plan is to delete the one-record rewrites, `ld_Abl_rtn`, `ld_gID_rtn` with its `found_gun` field, and `mk_HeiFile`, and to drop the unused string argument from `ld_kAbl_rtn`. The header then no longer needs `<string_view>`. The `abl_tbl` comment should say it is filled for warlords only, since `ld_gAbl_rtn` remains. I could keep the one-record rewrites as thin wrappers over the whole-set save, but that still leaves a second entry point with no real caller. I still need to search the screens for any use of the removed names before I delete them. I expect none, but a leftover call would show up at compile time.

Several other places use the removed rewrites. The benchmark rows for the three `sv_*_rtn`, `ld_Abl_rtn` and `mk_HeiFile` go away, and the `ld_kAbl_rtn` row loses its string. The Shift-JIS round-trip test and the crash-safety test both drive `sv_Chr_rtn`. They should load a `WorkingSet` with `ld_Chr`, edit `set.chr[...]`, and call `sv_Chr` instead. The crash test still loops on rewrites of the generals file, so the property it pins is unchanged. The one-record loaders stay, and I will check which reading helper they should use now that they are the only per-record readers.

In this test file, the rewrite tests have to move onto the whole-set path, and their guarantees must not be lost. In the whole-set test, I set `set.chr[1].jpg` to "changed" before saving and then expect the reload to give back "sousou1". I also capture `busv.ini` before the saves, then expect `buimg.ini` to equal that capture and the rewritten generals file to no longer contain "stray line". That depends on the fixture holding such a line, which I should confirm.

The old stop-rule test checked that a warlord rewrite kept an extra record, "余分", past the count and kept the destroyed flag as read. I need to check whether the whole-set tests cover the equivalent behaviour. I should not assume the whole-set save follows the same rule.

The field-collection test loses its general-field part and becomes a test of `ld_Kunshu_rtn` and `ld_kAbl_rtn(1)`. To keep the "after the count: not read" check, I add `gun_lord[3] == 0`, which relies on the fixture's warlord count being 2. The recount test keeps only the `mk_HeiFile_Master` assertions, including the one for destroyed warlords. The file's opening comment should now describe one-record loads rather than loads and rewrites.